Chop playback mode does not chop yet. Selecting it just plays through the queue like the other modes. The re-anchor request raised when switching into chop stays set and is never acted on. Switching into chop should re-anchor on its first block: keep only the newest slice of the queued audio and crossfade smoothly into it, so chop starts near live without a click.

Right now process() sends every mode, chop (4) included, to processNormal. The chop re-anchor request stays raised, and resetChopState only clears that flag. The jump-request test therefore asserts that isChopReanchorRequested equals c.reanchor after the switch. It also expects the queue untouched, at 11 × 512 or 512. I'm giving chop its own path, processChop, driven by a grid built from the host tempo, position and bar start, with free-running fallbacks. The first chop block after the switch consumes the request. reanchorChop trims the output FIFO to the newest reanchorKeep samples plus the fresh block, then starts a crossfade of the forward-fade length, 882 samples here (20 ms at 44.1 kHz). resetChopState now also has to clear the window history, the pending re-anchors and the chop fade.

The test should pin down three things after the switching block. The request flag reads false for every case. For re-anchor cases the queue count is getReanchorKeep() + 512, and getChopFadeLength() is 882. Other cases keep the old queue expectation with a zero chop fade. At speed -12 the keep is 7938 samples, but ten warm-up blocks queue only 5120. That would never exercise the trim, so I'm raising the warm-up to 20 blocks and deriving the kept count from that.